Over a long session, the program's memory keeps growing. Part of that growth is the local SQLite store's page cache. It fills to SQLite's default size and never shrinks, even though lookups only touch a few pages of one row. Memory should stay level during long use.

In OpenChecked, after opening the store, I set journal_mode=WAL and synchronous=NORMAL and then hand back the handle. I leave the cache size alone, so SQLite uses its default of about 2 MB per connection. A lookup reads only a few pages of a single row. Over a long session the cache gradually holds more and more distinct pages and keeps them, so it shows up as growth that doesn't level off. The system's file cache already serves those pages, so a private copy adds little. I'll append PRAGMA cache_size=-256 to the same exec string. The negative value means KiB, so this caps the cache at 256 KiB rather than a page count. I'll also extend the comment to explain why.

The soak harness now breaks growth down by mapping and can repeat a session through SOAK_ROUNDS. That makes a good check: run a multi-round session and confirm the store's heap share stops climbing after the first round. I still need to look at whether any other place opens a connection without going through OpenChecked, because such a connection would keep the default cache.